In the test where a second quit arrives while the administrator password is being asked, the fallback that ends a stuck run is a one-shot timer that nothing owns. When the program ends normally, that timer is still pending and can fire in a later test's event loop, touching this test's locals after they are gone. Every timer the test starts should be unable to outlive it.

The test polls with a zero-interval QTimer until AdminPasswordDialog is visible, calls quitAgain, and then schedules a QTimer::singleShot(0) rescue that clicks the dialog's quit button if it is still showing. That lambda captures stillAsking by reference and login by copy. If the second quit ends the run as intended, the rescue has probably not fired before quitApplication returns. It then sits in the queue and can fire during a later test's event loop, writing through a dangling reference. The existing poll.stop() after the run covers only the poll timer, not this one.

I will make the rescue a QTimer on the test's stack, set single-shot, with its slot connected once. Qt stops a QTimer when it is destroyed, so the rescue cannot fire after the test's scope ends. The poll handler only starts it with rescue.start(0). For the rescue to read the dialog, I move the QPointer login out to the test's scope and have the poll assign it. The QPointer still guards against the dialog being deleted. The explicit poll.stop() after the run can go, since the stack QTimer stops itself when it is destroyed, and I fold setInterval(0) into poll.start(0). The test's checks stay the same: the password was seen, it was not still being asked, and the window is closed.